When a file inside a package cannot be opened during merging, the run writes a report line but does not count the package as failed. Such packages should be counted too. Only packages whose well file could not be read should be dropped from the registry for a retry.

Today `merge_file` writes the failure line in two places: when the well's destination storage cannot be opened, and when the package's source file cannot be opened. Only the first case sets `well_file_unreadable`. `process_package` then uses that one flag both to call `registry->remove(package)` and to increment `failures`. As a result, a package whose own file is broken shows up in the report, but `failed_packages()` does not count it. Callers that rely on the count probably treat the run as clean when it is not.

I don't want to set `well_file_unreadable` in the source case as well. That would also unregister the package, and a broken file in the package will probably fail the same way on the next run. So I am splitting the meaning. A new `merge_failed` flag is set on either failure and drives the count. `well_file_unreadable` keeps controlling removal from the registry. Both flags are reset at the start of each package. The accessor comment also needs updating so it says not every counted failure is left out of the registry. A test should pin down both cases. An unopenable source file should add a report line, increment `failed_packages()`, and leave the package registered. An unreadable well file should be counted and the package removed.